Dragging data out of the editor freezes the host. Starting a drag runs a nested event loop and returns only when the drag is over, so the host's idle calls stop while the user drags or while a slow drop target takes its time. Drags should start and return at once and run on the window's normal pump. Their outcome should still reach whoever needs it.

Today AM_EditorViewMan::startDragDrop encodes the private data block and calls dragSource_->drag. That call blocks in a nested loop inside the sender, which filters motion, release, key and Xdnd status/finished messages until the button is released or Escape is pressed. The block is freed afterwards, and a Failed result is logged. Because the editor holds the caller for the whole drag, the host's idle calls stop, and a target that never finishes a drop can hang it. The interface itself is turning asynchronous: DragSource::start copies the bytes, returns true or false at once, and reports the end through a DragSourceClient from a later idle call.

On the view manager's side, setDragSource takes an optional client alongside the source and stores it, so whoever owns the window can hear how drags end. startDragDrop passes the client to start and logs when start returns false. It still returns false. The local block can die right after start, since the source keeps its own copy. A null client should probably be tolerated by the sources, and that needs checking. A test should pin down that start returns while the button is still held, that idle calls keep coming, and that the client hears exactly one result.